Exporting a large wireframe object to 3D DXF through t_3dFilaire::EcrireDXF3D is slower than it should be. The output text grows mesh by mesh and keeps being reallocated. The export should be faster on big meshes while producing exactly the same DXF text.

EcrireDXF3D builds one std::string. It starts from the header text returned by TexteLignes and then appends the DXF entities for each mesh, looping over Mailles() and placing each mesh's nodes with NoeudsMaillePlaces. The string starts at the header's size, so on a wireframe with many meshes it is reallocated and copied over and over as it grows. I can roughly estimate the final size beforehand. I sum GET_count(i) over all meshes to get the vertex count, then reserve the current size plus about 100 bytes per vertex, 120 per mesh and 64 bytes of slack.

These figures are estimates and do not need to be exact. If the reserve is too small the string simply grows as before, and if it is too large the only cost is memory. Another approach would be a stream or per-mesh buffers, but that reshapes the loop, while reserve leaves the output untouched. Meshes that NoeudsMaillePlaces returns empty for still count toward the estimate, which is harmless. A test should check that the exported text is byte-for-byte identical, including when there are no meshes and when p_parent is false.